The sync engine keeps its Local and Merkez database connections open between passes and reuses them as long as they look connected. Servers close idle connections and network links drop, so a pass often starts on a dead connection and fails. I want a connection that has died to be reopened quietly before the pass uses it. A stop request that cuts a connect short should not be reported as a database error. It should be logged as an ordinary interruption so the status does not falsely show a fault.

Right now ConnectDatabases builds FLocalConn and FMerkezConn once and only calls Connect() when Connected() is false. Connected() is just whether a handle exists. A connection the server dropped for wait_timeout, or one whose link died between passes, still counts as connected. Nothing notices until the first statement of the pass fails. The connection also gets no time-outs, no cancel hook and no label, so the error text does not say which database it came from.

The connection class now offers Ping(), which closes the handle when the server does not answer, and options carrying a cancel signal and a label. I will move the "create if missing, check, connect" steps into one helper, OpenConnection, that takes the member pointer, a name and the config, and call it for both databases. The helper creates the connection with Cancel set to FNetworkStop and Label set to the name. If the connection is held open and Ping fails, it logs that the link dropped. Because a failed Ping turns Connected() false, the ordinary connect branch then reopens it. I prefer this to catching lost-connection errors in the middle of a pass and retrying, because one cheap check up front keeps pass logic simple. Ping waits at most the connect time-out, so a hung server cannot stall the check indefinitely.

In the catch block, if StopRequested() is true, the exception is a cut-off wait and not a database fault. I log it as info and return false without setting ssError. Tests should cover three things. A dropped idle connection gets reopened and the pass succeeds. A stop raised during Connect ends with no error status. Errors carry the "Local DB:" or "Merkez DB:" prefix. DisconnectDatabases and the engine members that hold FNetworkStop probably need a look as well.